The main window has no way to pause a run in the middle. The sieve can only be started or stopped, and the window does not show which data folder it is working in. Users who need the processor for a while have to stop and lose momentum. Users who run more than one folder cannot tell the windows apart. There should be a Pause/Resume button next to Start. It should be usable only while a run is active, and its caption should follow the run's state. The window title should name the current folder, with the home folder shortened to "~". The tray's "Open folder" should open the data folder, and the Options menu should reflect whether start-hidden and start-at-login are currently on.

Right now the window builds a single Start/Stop button on the right of the grid, above the priority group. Only MainWindowLogic knows when the run is paused; the view is told only through the "Paused" status text. The logic already has pause(), and it is gaining a pause_resume entry point. It will also call view->show_pause(enabled, paused) when it initializes, when it launches a worker, and when it shows the paused displays. It will call view->show_folder(current_folder()) after initialization. The header declares both as overrides, so the Qt window has to implement them.

For the button, I create pause_ the same way as start_: fixed size from the dialog units, and an object name ("pause_resume") so tests can find it. I set autoDefault to false so Enter still goes to Start through the default button. It starts disabled, and clicking it forwards to logic_->pause_resume(). The logic decides everything, and the view only reflects state. In the layout it goes directly under start_ in the right-hand column. show_pause sets enabled and switches the caption between "&Pause" and "&Resume".

For the title, I take QDir::homePath(). I only abbreviate when the folder equals home or starts with home followed by '/'. Otherwise a sibling such as "/home/bobby" would be shortened wrongly when home is "/home/bob". I also require home to be longer than one character, so a root home "/" does not turn every path into "~…". The title is kProgramTitle, then " - ", then the folder.

For the tray, the window creates its own QtTray when none is injected, and only in that case do I give it a folder opener that calls open_folder(). That lets the notice's "Open folder" work. An injected test tray is left alone. I keep parts.tray in tray_ so the start-hidden logic can ask whether a tray exists. The menu actions for start hidden and autostart have to be checked from their real sources: hidden_action_ from the profile's "start_hidden" int being 1, and autostart_action_ from autostart_enabled() in ui/autostart.h. This has to happen after profile_ is set. It also means build_menu must already have created those actions before the constructor reaches this point, which I still need to confirm in the build order.

Tests should pin down the following. The pause button exists, is disabled until a run launches, and reads "&Resume" once paused. Enter still triggers Start. The title abbreviates home and its subfolders but not a sibling with a common prefix, and leaves unrelated paths alone. The hidden action mirrors a profile value of 1.